The About dialog's source and its tests don't follow the project's formatting style. One-line function bodies sit on the same line as the signature. Some long lines run past the column limit. Continuation strings and the string-table initialiser are indented unevenly. I want these files reformatted to match the style so later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is purely a layout pass. In the test fixture, Path is written as a single-line function whose body builds folder.path() plus "/" plus the name and converts it to std::string. The OEM.INI contents passed to Write start on the call line and continue with deeply aligned string pieces. In the implementation, Q is a one-liner. The picturePath assignment inside MakeAboutBoxTexts runs long. The kAboutStrings registrar lays out its braced list in a different shape from what the formatter produces. I'll let the project's formatter settings decide the result rather than hand-tune it. So short functions get their braces on separate lines, the long assignment breaks after the equals sign, and the second Write argument moves onto its own line with the string literals stacked beneath it.

The point I must watch is that nothing semantic shifts. Adjacent string literals still concatenate into the same INI text with the same section order and newlines. The Korean strings must stay byte-identical. The picturePath expression must still join installFolder, "OEM" and aboutbox_title_url. No test needs to change. The existing AboutDlgTest cases, such as OwnerTextsReplaceTheProductsInTheUsersLanguage, should simply still pass, which pins down that behaviour is unchanged.